On a machine whose local clock skips an hour, date-times read through ODBC break. Santiago skips midnight at its spring change, and New York skips 02:00–03:00. A value the database stores at such a time comes back invalid, shows the wrong clock, or no longer matches its own row when sent back as a parameter. A stored date-time should keep its day and clock in every time zone.

Today OdbcCursor::fetch turns a typed null into an invalid QVariant and passes every other value through as Qt's driver gives it. For a datetime column that is a local-time QDateTime. In a zone where that wall time falls in a DST gap, the local QDateTime is invalid or shifted. It then displays wrong, and comparing or binding it misses the row. The database's datetimes carry no zone, so I want them held as plain day-plus-clock values. Using UTC does that, because UTC never skips.

In fetch I add a branch for QMetaType::QDateTime that reads the QDateTime out of constData() and passes it to wallClock, which is declared in data/juliandate.h. wallClock rebuilds the value in UTC from date() and time(). An invalid local time still keeps the day and clock it was given, so nothing is lost.

This only works if every other path agrees. Julian and text parsing, Field::asDateTime, and the cut-off and binding parameters all have to build UTC values too. sameValue has to compare day and clock rather than instants, because a date typed in a window is local. The tests should set TZ to America/Santiago and insert a value at the skipped midnight. Reading it back should give a valid value that shows its clock and finds its own row when used as a parameter. Existing expectations also need Qt::UTC.